Today the parent hands each station a unit as soon as the station starts, so a station with no sign plugged in still holds a unit. Instead, a station should announce when a sign answers, and only then receive its image.

The formatting and parsing of station events lives in this file, and every line goes through it. It knows the kinds Phase, Percent, Firmware, Backup, Message, Image and Stop, mapping each to a word in kKindWords. For the new handshake, the child has to tell the parent "a sign answers, send me the image", so I am adding a Ready kind to the StationEvent enum. Then it needs a word here, "ready". Ready carries no payload, like Stop. So in formatEvent it writes nothing after the word, and in parseEvent it is accepted only when nothing follows the word. Otherwise the line is rejected. Sharing the Stop branch keeps that rule in one place.

On the child side, stdin is now read by a thread of its own. An Image may then arrive later, or a Stop may come before any image, but that is outside this file. A test should round-trip Ready through formatEvent and parseEvent. It should also check that "ready" followed by stray text parses to nothing, and that the existing words still map correctly.